Texts the player reads that take a value are filled in several different ways. Dialogs use one helper that lives in the dialog toolkit. The endless mode's depth label has its own formatter, which appends the value with no space when the format does not fit. The service shell swaps "%s" by hand. Code outside the toolkit cannot reach the dialog helper without depending on it. There should be one rule for filling a value into a resource text, available to any code that shows such a text, so that a broken format behaves the same everywhere.

The dialog test file includes toolkit/dialog/DataFormat.h only for one test, DataFormat.DataTextsGetExactlyTheirConversionOrTheValueAppended. That test pins the rule formatDataText follows. A conversion that matches the value is filled in: %s for text, %f or %lf for a number, %d or %ld for an integer. Widths, precision and %% are honoured. Anything else leaves the format as it is and appends the value, after a space unless the format is empty or ends in whitespace. That covers %n, %p, %*s, %ls, %Lf, huge widths, a trailing %, a second conversion, the wrong order of two values, and a number where %s is expected. A 5000-character value is not cut.

I am moving formatDataText out of the dialog toolkit into the runtime string helpers, so the endless depth label and the service shell can use it too. The depth label currently calls formatDepth. The shell does its own find-and-replace of "%s". Once they share the helper, formatDepth and its EndlessDepthFormat test go away. One visible difference is the fallback for a mismatched depth format. formatDepth appended the depth directly, as in "Depth %d12.5", while formatDataText adds a space first. I accept that in exchange for a single rule. The highscore dialog also switches from layoutString to getResourceString, which is documented as the one lookup for a player text. Such a text is passed to formatDataText and is never used as a format itself.

With the helper gone from toolkit/dialog, this test no longer belongs among the message dialog tests. Keeping it here would only keep the old include alive. I drop both the test and the include from this file. The same cases should probably be kept in a test next to the new runtime header, and I still need to make sure that test exists and compiles against the new location.

That test should keep every case listed above. It should also cover what the depth label relies on: "%.1f"-style depth formats and "%%" before a number, with a mismatched conversion falling back to the appended form. Other callers of the old header still need a look so none is left behind.